The trunk's back is flat. From the buttocks up to the chest, every trunk section has its back on one vertical wall, so there is no hollow at the waist. At the bust, all the depth the ellipse must carry beyond the measured chest depth is pushed out in front. The section under the bust is a fixed fraction of the chest depth, so it ignores the under-bust girth. As a result, a woman's bust does not stand out by what her two girths imply, and a man's chest can read as a ridge. The trunk should show a lumbar curve, a back that rounds over the shoulder blades, and a bust whose projection follows the measured girths.

In AdjustTrunkEllipses each trunk section goes through Place with a depth coordinate of front(depth). This seems to put the section's back on the wall that the buttocks and shoulder blades touch. It is done the same way for the buttocks, ilium, navel, waist, below-bust and chest sections. Only the waist gets a tilt, through SetRotationX, and that changes no depth. The chest ellipse's minor axis is 1.11 times the chest depth, because the ellipse cannot hold breadth, depth and girth at once. Since its back is on the wall, all of that extra depth shows in front. The below-bust section is 1.05 times the chest depth, and its breadth is solved from the under-bust girth kCHSTCB. Its depth therefore never reflects how much smaller the under-bust girth is than the chest girth.

For the lumbar curve I want one named distance: how far the back at the waist stands in front of the wall. I'll take 2.5 cm and add all of it to the waist section. Smaller fractions go to the sections between the buttocks and the waist, 0.2 at the ilium and 0.4 at the navel. The hollow then deepens toward the waist, and the buttocks still touch the wall. The fronts of these sections move forward with their backs, so the belly follows the curve and does not thin. I could tilt or rotate more sections instead, but a plain forward offset keeps each section's size and girth as they are. The waist tilt also stays as it is.

For the upper back, I split the chest's extra depth, half of (chestMinor minus chestDepth), so that half of it lies behind the wall. The chest then stands out in front by no more than half the excess, and the back rounds over the shoulder blades. The below-bust section gets the same backward shift. It belongs to the same rounded ribcage, and with a different offset there would be a step between the two sections.

The below-bust depth should come from the ribcage. I'll compute it with CircAxe, taking the under-bust girth and the chest breadth kCHSTBDTH as the other axis. For a woman, that leaves a smaller depth than the chest's, and her bust then stands out by what the two girths differ. For a man the two girths are close, so this depth comes out near the chest depth and could overshoot. I'll cap it at 1.1 times the chest depth so his front stays flat. CircAxe can probably return a non-finite value when the breadth is too large for the girth. In that case I fall back to the cap, which needs <cmath> for std::isfinite and std::fmin. I'll also lower this section from a quarter to 0.35 of the way from the chest down to the waist. That gives the narrower ribcage room to blend into the bust.

The trunk skin is built from these sections, so they need to work with it. The tube now starts at the pelvis, runs as a bent pipe, and leaves the crotch section out. Moving the section centres forward and back bends that pipe, so the bending and ring spacing must cope with it. The shoulder section in the arm model starts from the neck and is sized separately. It should still be checked against the shifted chest.

A test should build both sexes and walk the trunk tube's world rings from the buttocks to the neck. Each ring point, coordinate by coordinate, should stay within the two trunk sections around it, allowing a small tolerance, so the skin never swells past its sections. The direction up the tube should also turn gradually from one ring to the next, with no kink at the waist or under the bust.